When the keyboard driver dialog refuses an edit, such as a colour for a mode without one, an out-of-range value, or a sixth macro, it redraws nothing and gives no reason. The controls can show a value that was never stored. The dialog should restore the stored values and tell the user why the edit was refused, in the same words qxkb uses.

Today showEdit in CQXKeyboardDriverDlg redraws edit.redraw and uploads when edit.upload is set. A refused edit leaves the record unchanged, but the dialog stays as the user left it and says nothing. The editor now reports a refusal reason alongside accepted, including Busy when the store is busy. So when an edit is not accepted and a reason is present, I redraw every part with showProfile(kAllParts) to put the controls back to the stored record. Then I show ask(refusalTextKey(edit.refusal)) as a notice. Going through the text key means both front ends show the same wording, which the editor tests pin (qx_refused_range and the others). I place this check after the existing early return that already redraws everything. That path returns before the new one, so its behaviour stays the same.

One side effect needs care. setColourPreset now returns OutOfRange for a negative number. OnBnClickedLightColour passes preset straight through, and preset stays -1 when the board closes without a preset being clicked. That would now pop up an out-of-range notice for an ordinary close. So the handler only calls the editor when preset >= 0. Other handlers that pass sentinel values probably need the same check. The tests should cover each refusal kind mapping to its text key, and confirm that the record and file stay unchanged.